The key-reading path carries a global wait hook: a function pointer that callers can install and that runs each time a key read is about to block. It is an awkward, single-slot global. It should go away so that blocking key reads simply present the screen and wait for input.

Today KeyRead first drains ui.pushed and then returns kKeyClose if ui.closing is set. Otherwise, just before the loop that calls rv::Present and ui.device->Read, it invokes gWaitHook if one was installed through KeySetWaitHook. The hook lives in an anonymous namespace as one raw function pointer. Only one caller can own it, it carries no context, and it quietly runs before every blocking read. Whatever still needs that "about to wait" moment is probably better handled by the caller before it calls KeyRead, or through the device. A general observer list would only grow a mechanism nobody else uses.

I plan to delete gWaitHook and KeySetWaitHook outright. Its declaration in the header and every caller that installs a hook have to be found and migrated, or the build breaks. Reads served from pushed keys and the closing path never reached the hook, so they behave the same. A test should check that KeyRead still returns pushed keys first, returns kKeyClose when closing, and otherwise presents and reads from the device.